Noise prediction for control valves can only use the long-standing "Standard" method today. Users sizing liquid and gas valves want to choose the current IEC editions (IEC 60534-8-4:2015 for liquids, IEC 60534-8-3:2010 for gases) per item. They also want to see each operating condition's third-octave noise spectrum on the results. The choice and the spectra need to persist in the item file and survive reload. A missing, "Standard", or wrong-phase choice must fall back to the described method, so existing items behave exactly as before.

The phase helpers already read noise settings from the process node. For example, MaxNoise defaults to 85 dBA when maxnoise is empty. Nothing reads a noise method yet, and nothing stores per-condition spectra. The process page will write process/noisemethod as "Standard" or an edition name, and the results page needs a spectrum for each condition. So this shared helper file has to supply the read side. NoiseMethod returns the edition only when the stored text equals the edition passed in, and otherwise returns empty. NoiseMethodUsed maps "Liquid" to the 8-4 2015 edition and "Gas" to the 8-3 2010 edition, and returns empty for any other phase, because the two-phase model predicts no noise. An empty result means "use the described method". That keeps stale or foreign values, such as a gas edition saved on a liquid item, harmless, and I don't need a separate validity flag.

For the spectrum I store frequency and level pairs as text under noisespectrum, with every number followed by a backslash. I write the numbers with FloatToTextC and read them back with '.' decimals, so files don't depend on locale. I could use child elements per band, but a flat text field matches how other condition values are stored and is simpler to remove. An empty spectrum removes the node, so a condition recalculated under "Standard" drops any stale data.

The reader has to be defensive. It returns empty if the text doesn't end with a separator, if any token fails TextToFloat (it catches xError), or if the count of numbers is odd. Empty text yields no bands. Tests should cover these cases: a round trip of several bands, including non-integer levels; an empty spectrum removing the node; malformed text such as a missing trailing backslash, a non-numeric token or an odd count, each giving an empty result; and NoiseMethodUsed across all phases and mismatched editions.